Several radial-layout tests repeat the same dozen lines to lay out a computed sail. Each one resets the layout, sets the band count, places default seam ends, builds seam lines, optionally pins the divider stations, fills panel counts and stagger, and runs the radial layout on a throwaway surface. The setup should live in one shared place so the tests stay short and consistent.

Today each test writes out the full sequence by hand. It sets PanelCount, calls defaultSeamEnds with false and buildSeamLines, sets DividerTopIndex and DividerFootIndex, copies a seven-element counts array into RadialInputs, sets stagger, and calls layoutRadial with a RecordingSurface. The copies differ in band count, divider stations, counts and stagger, and in whether they reset the layout first. The radial fixture header is already included by the tests that build on the RadialPlane fixture, so an inline helper in that header is the natural home. A base-class method would not fit, because several callers are plain TEST cases. The helper needs the algorithm, iterator, crosscut, radial and recording_surface includes.

One caller, laidOut, never sets the divider and leaves it where the layout puts it. So I treat a station of 0 or less as "leave it alone" and only assign when it is above 0. Some callers passed a freshly allocated layout without resetting it, and the helper always resets L to PanelLayout{} first. That is probably harmless for a new object, but it is worth a look. Taking counts as a reference to a seven-int array lets callers pass a brace list while the compiler rejects more than seven values. Existing assertions, such as the divider pair check in the staggered-fan test, should keep passing unchanged.